Deleting a voicemail box with a blank number leaves its greeting file (".wav") behind in the greeting folder. Also, when the selected row is not a real mailbox row, the greeting file can be deleted while the mailbox stays. A greeting should be removed only with its mailbox, and always then.

In cmdDeleteVmb_Click, after the user answers Yes, the greeting is deleted through fs::deleteFile(paths::greetingFile(t)). That happens before the r < 1 check, and only when t is non-empty and passes isSafeFileNamePart. This causes two problems. If r is below 1 (probably no usable row), the method returns without removing anything from gridVmbList, but the greeting may already be gone. A blank box's greeting is named ".wav", and the empty-name guard means it is never deleted, so it stays behind after its box is removed.

I'll move the deletion below the r < 1 early return and drop the isEmpty test. The isSafeFileNamePart check stays, so a number read from a list file that holds a path still cannot delete anything outside the greeting folder. I still need to confirm that isSafeFileNamePart accepts an empty string. If it does not, the blank-box case stays broken. Tests should cover three cases: deleting a blank box removes ".wav", r < 1 deletes no file, and a path-like number deletes nothing.